When a plug-in node leaves the graph, its destructor releases the hosted plug-in's resources and frees the instance right there, on whatever thread drops the node. Plug-ins should instead be let go of and freed later, in a controlled way, and the engine should be able to report how many are still waiting to be freed.

Today PluginNode's destructor calls instance->releaseResources(), and the unique_ptr then destroys the instance together with the node, wherever and whenever the node happens to die. I want the node to be able to hand the instance to a separate owner, PluginReaper, which frees it later. That owner is set from the message thread through freeThrough() before the node plays, and it must outlive the node. The engine holds the reaper as a member declared before audioHost, so the graph's chains can still hand over their plug-ins while the host is being torn down. I pass the reaper a flag saying whether processBlock ever ran. It probably uses this to decide how long to let the plug-in settle, since one that never ran has no audio-thread call that could still be in flight.

I set hasRun with a release store after processBlock returns and read it with an acquire load in the destructor. A node with no reaper keeps the current path and frees the instance with the node. A test should check three things. A node that never ran is handed over with false. A node that ran at least once is handed over with true. pluginsSettling() counts the instances the reaper holds until it frees them.